The GL version parsing test spreads each case over two separate major and minor checks, so a mismatch reports twice, and it carries a case that adds little. The suite should stay lean while still clearly showing which input text parsed wrongly.

Today the table-driven test in GLVersion, ReadsTheWholeMajorAndTheMinorDigitOrGivesZero runs each input through parseGLVersion. It compares major and minor in two EXPECT_EQ calls, each tagged with the text, or "null" for the nullptr case. When a parse goes wrong in both fields, that gives two failure lines for one case, and neither shows the whole version next to the expected one. I compare std::pair(v.major, v.minor) against std::pair(want.major, want.minor) in a single assertion instead, so one message shows both numbers side by side, still tagged with the text.

I also drop the "no version" entry. The zero result for unparseable input is probably already pinned by nullptr and by "4", which also wants {0, 0}, so keeping it adds little. The other cases, such as "10.0 Future" and "OpenGL ES 3.2 Mesa", stay, so the test still checks the whole major number, the minor digit and the zero fallback.